The usage-tracking sources and their tests are not formatted consistently. Continuation lines in calls sometimes get a fixed four-space indent and sometimes line up under the opening parenthesis. Lines are wrapped well before the width the rest of the code uses. Short functions and case labels are split over several lines in some places and kept on one line in others. I want this file, and the related sources and tests, to match the project's formatter output exactly. Then a formatting check passes cleanly, and later diffs show only real changes. No behaviour or test expectations should change.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. It also has helper functions with several optional parameters and a few `QCOMPARE` calls whose arguments spill onto a second line. Right now those continuations use a fixed four-space indent. The `limit` helper's `duration` parameter, the second `QCOMPARE` argument in the Cursor error checks and the expected compact JSON in the connection test all sit at that indent. Several data rows break after `newRow("...")` and put each streamed operand on its own indented line, even when a wider line would hold it.

None of this is wrong as code. It simply differs from what the formatter produces under the project's current settings. Those settings probably align continuation arguments with the opening bracket, allow a wider column limit, and let short functions and case labels stay on one line. The sibling sources show the same pattern: `fromIcu` fits on one line, the `signedOut` and `unauthorized` cases fit beside their labels, and the `stable_sort` lambdas align under the open paren. Fixing this one test file alone would leave the tree inconsistent. So I'll run the formatter over the usage sources and the other usage test files together, accepting whatever it emits rather than hand-tuning a style.

I'm not going to hand-edit toward a style I prefer. For example, I won't keep the "break after newRow, stream on following lines" shape on rows that a wider line would hold. That shape looks tidy, but on rows that fit a wider line the formatter would undo it on the next run, and the check would keep failing. Where the formatter picks an odd wrap, I take it as is. One example is the "sums saturate" row, which keeps `<<` aligned under the first `<<` and splits a brace list across two lines. Another is the "equal sums" row, which opens `QList<UsageShare>{` and puts all three elements on the next line. The point is that the output is stable, not that it is pretty.

The real risk is that reformatting accidentally changes content. The data rows carry exact expected values: the `1.0 / double(big)` share, the `std::nullopt` totals, the ordering of slices such as `t500`, `p80` and `p20`, and the user-facing strings containing `\u203A`. The raw string `R"({"state":"connected","vendor":"cursor"})"` must stay byte-identical, because the formatter must not split or re-quote it. In other test files, adjacent string literals inside `js(...)` and `+` concatenations with `".s"` get re-wrapped. I need to confirm that no literal gets merged or split in a way that changes the joined text. I also need to confirm that no brace-initializer element moves between rows.

Because the work is whitespace-only, the behaviour of `UsageMix::shares`, the error descriptions and the Cursor client errors does not change. The existing expectations cover them as before: the share ordering rows, the `signedOut`/`http`/`schema` description texts, and the `refusesSession` and `isCancellation` checks.

For verification, I'll build and run these test binaries and expect the same data rows and the same results as before. I'll then run the formatter in check mode over the touched files and expect no remaining diffs. A quick whitespace-insensitive comparison against the previous tree is a cheap extra guard that only layout moved. I won't add new tests, since nothing behavioural is being introduced.